Counting line feeds a word at a time depends on a C++20 bit-counting helper. On builds whose target has no population-count instruction, that helper is probably a slow fallback, or it may be missing from the toolchain. Line counting should give the same results without that dependency.

In countLineFeeds, each 64-bit word presumably has its line-feed bytes turned into zero bytes. The expression ((word & kLow7) + kLow7) | word sets the high bit of every byte that is not zero. Then ~nonZero & ~kLow7 keeps one high bit per zero byte, and std::popcount counts those bits. I can drop the popcount call and the <bit> include. Instead I shift the mask right by 7, which leaves a 0 or 1 in the low bit of each byte. Multiplying by 0x0101010101010101 adds all the bytes into the top byte, and a shift right by 56 reads that sum out. Each byte is at most 1 and the total is at most 8, so no byte overflows into the next and no carry is lost. I pick this over a table lookup or a loop over the bytes because it stays branch-free. The scalar tail loop stays as it is.

A test should check line numbering through linesOf for every alignment of a run of line feeds and for several run lengths. Runs of 9 feeds are longer than one word, so they cross word boundaries. Each result must match counting one byte at a time.